The captions test asserts the file lists' captions right after construction, before any caption mode is set. That pre-mode text mixes "dir1" and "dir 2". It makes the test brittle without guarding real behaviour. The test should check only the captions after choosing comparison or plain mode.

Today captions_and_buttons reads the five captions joined with '|' straight after setup and expects "only in dir1|only in dir 2|newer in dir1|newer in dir 2|aligned". It then keeps a separate local `comparison` string for the text after set_comparison_captions. That first check fixes a transient default whose spacing is inconsistent. Any tidy-up of that default would break the test even though nothing a user sees after a mode is chosen has changed. I could update the expected default instead, but I don't think the pre-mode state is worth pinning at all. So I drop that assertion and put the comparison string directly into the one QCOMPARE that uses it.

The signal spy stays. It still expects exactly two caption_changed emissions, for lists 1 and 3. That count depends on the initial captions of lists 2, 4 and 5 already matching their comparison text while lists 1 and 3 differ. So the default is still partly fixed, and it needs another look if that default changes. The plain-caption check, "files in dir 1|files in dir 2|||", stays as it is. What the test should pin is the exact comparison and plain caption strings and how many captions actually change when switching modes.